The WAV reader's format check can overflow when a file declares a very large channel count and sample width: their product is computed in plain int, which is undefined behaviour. Such a header should simply be rejected as a bad format, and the test suite should cover it along with a zero-channel header that declares a nonzero block alignment.

Right now isValid compares blockAlign with format.channels * format.bitsPerSample / 8. The fields are probably 16-bit unsigned values, so they are promoted to int before the multiply. With 65534 channels and 65535 bits the product is around 4.29 billion, which exceeds int's range, so the check relies on undefined behaviour instead of cleanly refusing the header. I'll compute the frame size as std::uint32_t by widening channels first. The largest possible product of two 16-bit values still fits in 32 unsigned bits, so nothing wraps. Reordering or dividing first would change the rounding for odd bit depths, so widening is the simpler fix. The other conditions (nonzero channels, rate and align) stay as they are.

The existing RefusesImpossibleFormatRecords test hardcodes 16 bits and writes only the low byte of the alignment at f[12]. I'll add a bits field and write the alignment as two little-endian bytes at f[12] and f[13], so that 0xFFFF is stored correctly. I'll also add a case with zero channels and alignment 2, plus the 65534/65535/0xFFFF overflow case. Both must yield WavResult::BadFormat, and the failure message will include bits.